Each state exchange holds the client table's lock for longer than it needs to. Every request searches the table of up to 201 slots for its address, then walks all slots again to count the active ones, then once more to write the reply. A session sends from the same address time after time, so most of that work repeats itself. I want the time spent under the lock cut down. Behaviour must not change: each state still lands in the slot it lands in today, and replies and event counts stay the same.

Today ServeRequest decodes the request and takes ClientsLock. StoreState then calls FindSlot, which scans every slot for an active one with the address and, failing that, scans again for a free one. After that CountActive makes its own pass, ResolveHits runs, and a final loop appends a record for each active slot. The per-exchange address is also rebuilt from PeerText.data() each time, which probably means a length scan. So a pipelined client pays for three full walks of the table on every request.

I'll let StoreState take a hint and return the slot it used, or -1. FindSlot tries the hinted slot first, but only if it is in range, active and holds this exact address. Otherwise it falls back to the normal search. A free hinted slot must never be taken directly: an address that went silent has to land in the first free slot, just as the search puts it. Because an address keys at most one active slot, the hint can't move a state anywhere new. The session keeps the hint across exchanges through an optional pointer to ServeRequest. It defaults to null, so other callers keep working. I'll also drop CountActive from the exchange and count the records as they are appended. That count now comes after ResolveHits rather than before, which is only equal if the hit pass frees no slot. I believe it doesn't, but I should recheck, and I'll state it where the count is taken. The session's PeerName view is set up once. EncodeTankState becomes inline, since it runs for every record under the lock.

A test should pin down that the hint never changes where a state lands. It should cover a correct hint, another client's slot, a free slot, no hint, out-of-range hints, a returning address whose old slot was freed, a new address, and a full table returning -1 whatever the hint.